Chart's indicator methods accept only each study's own arguments, so from Python there is no way to recolour a study's lines, histograms or clouds, or to size the pane a sub-pane study sits in. Only the few studies with a colour argument of their own can be coloured at all. Every study should take keyword-only looks after its usual arguments: colours unless it already has a colour argument, and a pane height if it draws in a sub-pane. Bad colour input should fail clearly before the chart changes. Volume should also be able to go in its own pane.

Today `row_of` builds a row's parameters with a chain of ternaries that covers zero to three catalogue arguments, and nothing else. `declared_body` fills the argument values, computes the indicator and hands it to the chart. `append_computed` runs the hand-written compute inside `with_chart` and pushes whatever comes back. Nothing between computing and pushing lets the caller change how the study looks. Volume is registered through `row_of` with no parameters at all.

So the gap is in the parameter list and in that step between building the indicator and adding it. Writing keyword arguments into 67 catalogue rows by hand would be tedious and easy to get wrong. The row spec already says what is needed: whether any argument is of `ArgKind::Text`, which is the study's own colour, and whether its placement is `SubPane`. I'll build the list in a consteval `params_of`. It copies the row's arguments, then adds a keyword-only marker if anything follows. It adds `pane_height("height")` for sub-pane studies, and `opt_color("color")` and `color_list("colors")` unless the row has its own colour. That needs the span constructor on `Params`, a scratch array one entry longer than `kMaxParams` to hold the marker, and the new parameter kinds with their conversions. The widest row comes to seven entries, within `kMaxParams` of 8. Volume is the exception: a new keyword-only `pane` flag, defaulting to False, decides its placement, so the spec cannot tell whether it is a sub-pane study. I'll write its parameters by hand with height always present and pass the flag into `volume_indicator`, which probably has to take a second argument for this.

A `StudyLooks::of` reads and checks the looks against the row's drawn vectors, found through `is_drawn`, before `with_chart` runs. That way a bad argument raises while the chart is still untouched. `apply` then calls `set_pane_height` and `recolor` on the finished indicator. Both entry points call it. In `append_computed` the looks are applied only when compute returns an indicator, so a refusing guard still adds nothing.

Edge cases. Giving both `color` and `colors` is a TypeError. A `colors` list has to match the number of drawn vectors exactly, or a ValueError reports "expected N entries, got M", with "entry" for one. A pair is accepted only where `takes_two_colors` holds, meaning a histogram or a cloud. Otherwise it is a TypeError that names `colors[i]` and the vector. A single colour given for a two-colour vector, either alone in `color` or as a list entry, fills both colours. `color` applies to the first drawn vector, which means calling `drawn.front()`, so I must check that every row given colour parameters draws at least one vector. An entry of None leaves that colour as the row's own.

Other pieces have to change alongside. The argument layer needs `opt_color`, `color_list` and `pane_height` kinds with stub annotations, plus `ColorEntry` and `ColorList` and their converters, which name errors as `colors[i]`. `flag` needs a default. `indicator_style.hpp` needs to supply the recolouring, the height setter and the vector predicates. The height's bounds belong there too; the docstring says 0.05 to 0.6.

Tests should cover each error path: both arguments given, a wrong list length with its message, and a pair on a plain line. In each case the chart should keep its earlier indicators. They should check that one colour fills both halves of a histogram, that None entries keep the defaults, and that a height out of bounds is rejected. They should confirm that sma and ema gain no colour keywords and that overlay studies gain no `height`. For volume, they should check `pane=True` against the default.